When the settings dialog is accepted with "move caches to the new folder" chosen, and the new folder cannot be created, nothing tells anyone. The files silently stay in the old location. A log warning naming the folder should explain why the caches were not moved.

In uiSettingsDialog::accept, when m_cacheFolderAction is Move, the code calls m_settings->moveCaches(sFolder) and throws away its result. moveCaches apparently returns a bool that reports failure, such as being unable to create the target folder. The comment next to the line only says that both act on the folder still in force, so I still need to check its signature and what a false return means. Acceptance then goes on to write the record and switch to the new folder, so the caches are left behind without a trace. I'll check the return value and emit a qWarning that names sFolder, which means including QDebug. The Clear branch stays as it is, apart from braces for symmetry.

I'm choosing not to abort accept() or show a message box. The user has already committed to the new location, and the old files are still intact, so only the explanation is missing. A test could point sFolder at a path that cannot be created, then check that a warning is logged and that the files remain in the old folder.